Programs with OpenQASM if() conditions cannot be simulated on the register, which runs one shot at a time. Conditioned instructions should run only when the named recorded measurement bits hold their expected values, or, when the condition is negated, when not all of them do. Otherwise conditional circuits cannot be run faithfully.

The register runner walks the program through walk() and switches on instruction.kind. It handles repeat and annotation as no-ops, and it already has a record window that gives measured bits by lookback through record.back(k). A new condition kind names recorded bits and covers the next `body` instructions. The register runner has no case for it yet. Because the register holds a single shot's actual outcomes, it can simply evaluate the condition. The frame simulator cannot do that and has to treat a condition as feedback.

I'll keep a `skipped` counter outside the walk callback. When a condition fails, I set the counter to condition.body, and the callback then returns early for that many instructions. A skip counter is simpler than branching inside walk(). It is sound because bodies hold no REPEAT, so the next `body` instructions the walk visits are exactly the body. The check itself goes through condition_holds from the shared condition.h header, with a predicate of record.back(k) != 0, so the expected-one flag and negation logic live in one place. Tests should cover a passing condition, a failing condition, a negated condition, and a multi-bit condition with mixed expected values, and check that the instruction right after the body always runs.